Withdrawn players are written and read by entry number, meaning their position in registration order. Someone reading or editing the file by hand thinks in terms of the group table, not sign-up order. Each withdrawn player should be identified by group letter and place in that group, alongside the name.

Right now players() writes each withdrawn Pos as an "entry" equal to p + 1 together with participant(p). The reader turns that number back into a registration index and checks that the name matches. I want writer and reader to share one key: the group letter and a 1-based place within event_.state.groupTable. On the writing side, for each withdrawn player I search each group row with std::find and, when I find them, emit the letter(g) and the offset plus one. Storing a separate index would be a second source of truth, so I look it up from the table. If a player is in no group, nothing is written for them. That probably deserves a look.

The reader changes with it. It has to refuse a group letter outside settings.groupCount, bound the place by groupSize, and treat a kNone cell as "empty" when it checks the name. The NotThatEntry wording then reports the place and the group. Tests should round-trip a withdrawal, and should check that a bad letter, an empty seat, or a mismatched name is refused.